This file does not follow the project's formatting style. One helper is squeezed onto a single line and one initializer runs past the column limit. Both should be brought into line so format checks pass and later diffs stay free of layout noise.

Today `IsUsableStoredSize` in the anonymous namespace has its whole body on one line. In `XmlRegisterStore::ReadBinary`, the `first` length passed to `ReadWholeText` (a ternary on `capacity <= kMaxStoredValueSize`) is one long declaration. Neither matches what the formatter produces. I want the helper body on its own indented line and the ternary wrapped after the `=`. Both are layout-only. The comparison, the `2 * capacity + 1` and `2 * kMaxStoredValueSize + 1` arms, and the early `return 0` must stay exactly as they are.

I'd rather run the project's formatter than hand-wrap, so the result is whatever the checker expects. The same pass probably touches other files too: string concatenations re-wrapped in the command context code, and an include reordered so `<pugixml.hpp>` sorts before `<string>`. The command-context file also carries a real change to how odd value sizes are reported, and that needs its own review. Here no behaviour moves, so no new test is needed. The existing tests should still pass, and a formatting check over the file is what pins this down.